Tag names that look the same but are spelled differently in Unicode, such as an accented letter typed precomposed versus as a base letter plus combining accent, are treated as separate tags. Filters, renames, toggles and the catalog should treat them as one tag.

Today the tag helpers only validate names. The store compares tags as raw QString values in contains, ==, filters and the catalog. A decomposed "é" from one input source and a composed one from another therefore never match. That causes duplicate catalog entries, toggles that add a second copy, and renames that miss clips. I want one spelling stored everywhere, so I am adding a canonical form using NFC. NFC is lossless and leaves ASCII untouched, and QString::normalized returns the shared text when nothing changes, so the common case costs a scan. I am not using NFKC, because it would fold compatibility characters like ligatures and full-width forms, and that changes what the user wrote.

A list version handles the catalog and default tags. It composes each entry and drops any later entry whose original text differs from the first spelling that composed to the same form. Exact repeats are left as the caller gave them, and order is preserved. Every store entry point has to apply this: toggleTag, applyTagChange, renameTag (both old and new names), addCatalogTag, setFilterTag, setAvailableTags, the marker paths, triage tags, session migration, and the tag sheet's Merge and Save checks. Tests should pin down three things. A decomposed name is found as an existing composed tag. The list form keeps order and drops only the variant spellings. Already-composed text comes back unchanged.